The test files keep re-creating the same helpers. Several define their own Ramp sample generator, each with a different formula. Several also hand-roll a spin-loop operation to hold a document busy, using StartOperationForTest, an atomic flag and a sleep or yield. Tests should share one ramp source and one simple way to hold a document busy and then release it, so the copies stop drifting apart.

In this save test file, a local Ramp(Count) fills a vector with i*7 - 20000. The BusyDocumentStartsNoSave test starts opInvert through StartOperationForTest with a lambda that spins on an std::atomic<bool> and sleeps 1 ms per turn. It then sets the flag after the refused SaveRange. The other test files do the same thing with their own Ramp formulas, and with opCopy or opScanPeaks and yield or msleep. I'm moving the ramp into a shared samples header and the busy hold into a small holder that is constructed on a document, with an optional operation kind, and has a Release. Here I include both headers, delete the local Ramp, and keep opInvert explicitly.

The shared Ramp's values won't match the i*7 - 20000 formula. I should check that nothing in this file compares against exact sample values rather than round-tripping them. The release must still happen before WaitIdle, or the wait hangs. The holder should probably release in its destructor too, so a failed assertion doesn't leave a thread spinning. The test still has to show that SaveRange returns false while the document is busy and that Log.Calls stays empty afterwards.